Publishing a site over FTP or SFTP writes each page and picture straight over its live name, so a visitor can fetch a half-written file mid-upload. Each file should reach its live name only once it has fully arrived. Pages and pictures should also be sent in parallel, and it should be possible to learn what files already sit on the server. A re-publish could then skip files that have not changed, and the same host written differently should count as one destination.

Today putFile checks the name, opens the local file and stores it under the given remote name in one go. The header gives a connection no way to store under one name and then rename to another, and no way to read back a directory. The handle installs a read callback for uploads but no write callback, so a listing would have nowhere to land. I will route putFile and a new replaceFile through one storeFile that takes a store name and an optional rename target. The rename then follows on the same login. The result has to be three-valued. If the file arrived but the server refused the rename, the caller must know that temporaryName holds the data and that over SFTP remoteName may already be gone. A plain bool would hide that. putFile keeps its bool by comparing the result against Yes.

For the listing I will collect bytes into a buffer on the Handle through a write callback. It returns MLSD lines, falls back to LIST, and returns SFTP's "ls -l" lines. It returns nothing when the server gives nothing. I am adding a retrying wrapper that takes a rewind callback, because a retried upload must rewind the local file. Paths sent as SFTP quote arguments probably need escaping, so I am adding a helper for that.

The publish record needs a stable key for the destination, so serverAddress turns the server field into scheme, host and port. If the field parses badly, it gets the field back unchanged. Tests should pin that default ports and schemes spell the same host identically. They should also cover the refused-rename case, and check that both names are validated before anything is sent.